When a row is modified with no open change, it is saved without a stamp, so its kz2 can still name a change that has since ended, and its history then points at the wrong change. A row modified outside any change should carry kz2 1. A row opened for editing inside a change that is then lost before saving should prompt the clerk, as a new row already does, rather than be saved silently.

Today StemplujZapis with kodZmiany <= 0 only calls ZdejmijStempleUtraconejZmiany and returns. A modified row keeps whatever kz2 it had, which may be a change that has since ended. I want such a row to get kz2 1, the stamp of a write outside any change. The exception is a kz2 above 1 that still names an open change, meaning M_ZMIANA stan in 0 or 1. That one stays, so the server can judge the write. I do the lookup only when kz2 is non-null and above 1. I also skip it when the dataset has no kz2 field. The header comment on StemplujZapis has to say this.

The second gap is a row opened for editing in an open change when the change is lost before the post. Some editors run statements in the post before stamping, so the row never shows it belonged to a change, and the clerk is never asked. A new row already carries kz1/kz2 from the start. So I add OznaczEdycjeWZmianie, meant for AfterEdit, which sets kz2 to the change code right at edit time. The holders list wires it in. Other editors probably need a look too. The detail-editor test should expect kz2 1 on a modification made with no change open.